The in-memory file system used by the tests behaves unlike a real one in ways that can hide bugs. A path such as "link/.." leads to the folder holding the link rather than the parent of the link's target. A missing or non-folder component partway along a path does not fail with its own error. A lock belongs to a file's name, so a file that replaces a locked one counts as locked too. The working folder is still reported after it is removed. The fake should follow Linux here, so tests exercise what production code actually meets.

Today every path goes through `normal`, which makes it absolute and strips "." and ".." lexically, and only then does `resolved` follow the links. So ".." cancels the component before it even when that component is a link, while the kernel steps into the link's target first. `resolved` also keeps parts that do not exist as they are and fails only on a loop. A missing folder in the middle of a path therefore cannot be told apart from a missing last component, and ENOENT and ENOTDIR never appear. Locks sit in a `std::set<std::string>` of paths. `currentDirectory` fails only when `cwd_` is empty.

I want a component-by-component walk, `lookup`. It takes the path as written, "." and ".." included, and follows a link where it stands, so a later ".." leaves the folder the link points at. It returns the path it reached plus an error number: ELOOP after too many links, ENOENT or ENOTDIR when a component before the last is missing or is not a folder. The last component may be missing, because creating a file needs that. I considered keeping `normal` and patching `resolved`, but a lexical pass that runs first always gets ".." after a link wrong. `normal` stays only for setting up nodes. Callers that need realpath's behaviour, with every part existing, get `existing`. I'll cap links at Linux's MAXSYMLINKS, 40, and split the path into its written components so repeated slashes drop out.

For locks, each file node gets a number the way an inode has one, handed out from a counter by a `newFile` helper. Locks are then kept by that number. A lock stays with the file it was taken on, and a new file that replaces it under the same name is unlocked, as with flock. `currentDirectory` looks up `cwd_` and fails unless it reaches an existing folder. `contents` and `isFolder` switch to `lookup` and treat any error as absent.

Tests should pin down these cases: "link/.." landing in the target's parent; a link loop giving ELOOP; a file used as a folder mid-path giving ENOTDIR, and a missing one ENOENT; a file replaced under a held lock being lockable again; and the working folder failing once it is removed.